Today the InnoDB record layout header owns the meaning of a column's bytes. It holds the list of field kinds, the charset description, and type attributes such as signedness, fractional seconds, precision, scale, display width, charset and ENUM/SET members. Other row readers that keep values in the same InnoDB form have to copy that knowledge or reach into the InnoDB code to get it. The wanted outcome is that what a column's bytes mean is defined once, in a place every such reader shares, and the InnoDB layout describes only where and how a record stores them.

At present FieldLayout mixes two things. One is type meaning: kind, isUnsigned, fsp, precision, scale, displayWidth, charset and members. The other is record placement: variable, twoByteLength, fixedWidth, nullable, nullBit, hidden, dropped and ordinal. FieldKind and CharsetInfo are declared in the innodb namespace. ValueFromBytes in the record decoder switches over FieldKind itself, and that switch covers integers, floats, decimals, dates, text conversion with code pages and trailing-blank trimming. The type side has to move to a shared values layer: a ValueKind enum, a ValueType struct and a DecodeValue function, so that any reader of InnoDB-form values can use them.

I will make FieldLayout inherit from values::ValueType and keep only the placement members. FieldKind and CharsetInfo become aliases of values::ValueKind and values::CharsetInfo. This way existing code that writes FieldKind::Integer or field.charset still compiles without touching every caller. The include changes from engine/RowValue.h to values/RowValue.h plus values/ColumnValue.h. The alternative is to keep the fields in FieldLayout and copy them into a ValueType at decode time. That would leave two descriptions of the type to keep in step, so inheriting is the better choice.

ValueType brings its own width, and FieldLayout keeps fixedWidth. I note in the comment that fixedWidth is "a key prefix's own width", so the two are not confused. Code that used fixedWidth as the type's width, as the Integer and Decimal cases in the record decoder did, should probably use width from now on. I need to check every place that sets fixedWidth. The shared enum also gains Inet6, which FieldKind did not have. Any exhaustive switch over FieldKind in the InnoDB code needs a look so it does not silently fall through.

Tests should show that decoding through the shared path gives the same output as the old ValueFromBytes for each kind. That covers integers of every width, signed and unsigned; float and double text; decimal; the temporal kinds with their fsp; text in a non-UTF-8 code page; and NULL when there are too few bytes for a fixed width. Hidden key-prefix fields should still be left out of what the sinks receive.